When the sidebar row for the current page is lit but the sidebar is not focused (the page is focused, or the app is in the background), its label is drawn in white on the muted fill. That is too faint to read. The row's text should stay legible in both light and dark themes, like the other sidebar rows.

Right now `text()` returns `RowText::onFill` for any active row, whatever `currentPage` is. The table of expected styles in `rowStyleRows` encodes the same thing: the LitWhilePageAttended and LitInBackground rows pair `RowFill::muted` with `RowText::onFill`. White text only makes sense on the strong accent fill, which is used when the sidebar itself is attended. On the muted fill it washes out. So I want the active branch to mirror the fill logic: use `onFill` only when the current page is navigation, and otherwise use `RowText::primary`, which reads in both themes. I'm keeping `primary` rather than `secondary` because the lit row should still stand out from the unlit ones.

The table needs its two muted rows updated to `primary`. The accent row and the unlit rows keep their current values. The screenshot test should also capture the sidebar with a real selection, both while the sidebar is attended and after switching to the content page, so the muted state is pinned visually.